The worker thread does not run posted requests in the order they were posted. A firmware update always runs ahead of a discover or select that is still waiting. So if the window posts a select and then an update, the update can run before the selection takes effect. Requests should run in post order. A newer discover or select should still replace an older one that has not started, and no update may ever be dropped.

Today the worker keeps two separate places. There is one pendingRequest/pendingContext slot that discover and select overwrite, and a pendingUpdates list. pickNextRequest always drains pendingUpdates first and only then takes the pending own request. The header comment claims this makes an update go to the device selected when it was posted. It does not hold when a select is still pending at the moment an update is posted. The update jumps the queue and runs over whatever connection is current, while the user expects it to target the device just chosen. The fix is to have only one queue. I'll keep a single QList of request/context pairs that pickNextRequest takes from the front, copying the context into currentContext as now. Updates append with &updateContext. Discover and select go through a small helper, postOwnRequest. It removes any queued discover or select entry, of which there is at most one, and appends the new one at the back.

One consequence is that the replacing request takes its own post position rather than the old one's. That is what post order implies, and updates posted in between still run first. The header comment also needs rewriting to match. Tests should pin down that a select followed by an update updates the newly selected device. They should also check that two quick own posts run only the later one, and that an update posted between own posts is neither lost nor reordered.